When a journal records an atomic run that was rolled back, reading it still treats rows marked "applied" as having changed the database. A rolled-back run changed nothing, so every row should be read as not applied, whatever its status says, to keep later journal use from acting on changes that never stuck.

Right now readJournal walks the report's rows, checks that each status is one of the known values, and sets applied purely from status being "applied". Later handling of each row, such as an update's GUID and its "new" value, depends on that flag. The report object can also carry "rolled_back". When an atomic run fails partway and is rolled back, rows that ran before the failure still say "applied", yet the database holds none of those writes. Anything built on the journal would then believe those values were written.

I'll read "rolled_back" from the report once, before the loop, treating it as a plain boolean that defaults to false when absent. Then I'll fold it into applied. Status validation stays as it is, so a bad status is still reported even in a rolled-back run. Rewriting statuses or rejecting the journal would lose information, so I won't. A test should load a rolled-back journal with an applied update row and confirm it counts as not applied, while the same journal without the flag still counts as applied.